Some source and test files no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, long lines and wrapped expressions, so unrelated reformatting gets mixed into real changes and any formatting check fails. I want these files, including the report headings and fields tests, to be exactly what the formatter produces, with no change in behaviour or in what the tests assert.

In the report tests, two trailing comments in the case tables sit one and two columns off from their neighbours. One follows the `"【注】%.%y"_sj` entry in the heading lines table, and the other follows the `3.14159` row in the field cases. There is also a single long `EXPECT_EQ` on `HeadingList[0]` that runs past the line limit. The misaligned comments were probably lined up by eye, where the wide Japanese characters look different from how the formatter counts columns. So I will not adjust them by hand. I will take whatever the formatter outputs, even where it looks slightly uneven in an editor. The long assertion gets wrapped after its first argument, with the `FormatStr` call continuing on the next line. The literal and its arguments stay untouched.

The same pass touches other files in the same way. In the contents page code, one-line if/else bodies get split, long calls and expressions are wrapped, and a one-line `PoolPageOfPreviewPage` is expanded. In the data file test, includes are reordered and the keys table and long concatenated text are realigned. A member listing function gets its signature and an `out +=` line wrapped. None of this may alter a token. I will check that no string literal, number or operator changes, especially in the concatenated SJIS text and in the `DownsampleBitmap2x` averaging expression, where a misplaced parenthesis would matter. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.